The test sources are laid out by hand and are not consistent. Anonymous struct braces, wrapped initializer lists, lambdas and long call arguments are each written in several ways. The tests should follow the project's formatter output, so that formatting noise stops showing up in reviews of real changes.

In the record-syntax test, `const struct {` keeps its opening brace on the same line. Everywhere else in these sources, function and class braces already sit on their own line. The `values` list in `WrittenValuesReadBackExactly` is wrapped by hand at a different point than the formatter would choose. Other test files show the same drift: anonymous struct tables, long `QStringList` literals, `for` range lists, and `RewriteThroughWorkFile` calls with lambdas are all broken differently from file to file. I want the formatter's layout applied everywhere, not hand-fixed in a few spots, because fixing by hand would drift again.

The change has to be whitespace-only. No literal, field or expected value may move or change. That matters most for the values list, which holds edge cases like leading and trailing spaces, a tab, quotes, commas and half-width kana. The same tests should still pass unchanged, since behaviour stays exactly the same.